When `--scan` is stopped with Ctrl+C, the program exits, but the long COUNT/SUM statement it sent keeps running on the database server and uses its resources. Ctrl+C during a scan should end that statement on the server as well. The program should then say how many tables were finished and that nothing is printed, and exit with a failure status.

Today scanDatabase calls ScanTable for each table on the main thread, and that call blocks until the server answers. SIGINT gets its default handling there, so the process dies and the server goes on with the query. The only Ctrl+C handling is in TerminalProgress. Its tick() polls an atomic flag, set by the signal handler, and calls the stop callback, but only during a run. I'll move that logic into a small InterruptWatch. It installs the handler, polls the flag on a QTimer, calls `stop` once, and restores SIG_DFL when it is destroyed. TerminalProgress then holds one in an optional for the life of a run. For the scan I'll run each ScanTable through RunWhileServingEvents, so the event loop keeps turning and the timer can fire. The stop action is connection.Cancel(). Doing the cancel from a plain signal handler would be wrong, because it is not async-signal-safe.

A cancelled statement probably comes back as a DbError. I'll catch it per table and rethrow unless interrupted() is true. Otherwise I report "Stopped by Ctrl+C after N of M tables; nothing is printed." and return SomeReported, so partial findings are never printed. The test builds a 300000-row table and polls PROCESSLIST until the scan's query shows up, then sends SIGINT. It checks exit status 1, the exact message with 0 of 1 tables, and that the query is gone from the server.